The emulator answers an AI aircraft creation on the spot. The object-id reply and "ObjectAdded" are queued at once, and every refusal comes back as an immediate exception. The real simulator behaves differently. It answers some time later. The two completion messages can arrive in either order. A creation can fail late, with an exception naming the call. Long tail numbers are cut short. Clients tested against the emulator never meet any of this. The emulator should reproduce these behaviours so clients are tested against them, and a scenario should be able to switch each one off.

Right now SimConnect_AICreateNonATCAircraft does everything during the call. It checks that the title is installed. It uses up one of g_world.creationFailures if any remain. It compares lf_liveAiCount against scenario.maxObjects. Then it adds the object, queues the assigned-object-id record and queues "ObjectAdded", always in that order. The object id comes from lf_createdObject, which increments nextObjectId. atcId takes the whole tail string. A client never has to handle an object id arriving long after its request, "ObjectAdded" coming before its id, or an exception turning up for a call that already returned S_OK. The real simulator does all three.

My plan is to make creation asynchronous. The call will record a pending creation in g_world.pendingCreations, and gf_completeCreations will finish it once its due time is reached. At the moment of the call I decide whether it fails, the reply order, and the delay, and I store the failure code together with the call's packet id (connection().lastPacketId), so the exception can name the call later. The installed-title check and the creationFailures counter stay exactly as they are. Two things change: they now produce late exceptions, and a new creationFailureRate adds random failures on top. I keep the failure check ahead of the too-many-objects check so the precedence stays the same. The object-id assignment moves into completion. That way ids come out in completion order, the way the simulator hands them out, not in call order. This is also why lf_createdObject no longer sets the id.

One edge case matters here. A creation that is on its way but hasn't completed still uses up a slot. If I counted only live objects, a burst of calls could push past maxObjects. So the count turns into lf_aiObjectCount: live objects plus pending creations that will succeed. Pending creations that will fail aren't counted, since they never produce an object. The refusal's index argument also needs to carry over: 0 for too-many-objects and 1 otherwise, matching the current refuse calls. The completion side has to keep that mapping.

All randomness runs through a single std::mt19937 seeded from behaviour.randomSeed in gf_resetWorld, so any run can be reproduced. Delays are drawn uniformly between creationDelayMinS and creationDelayMaxS. If the max isn't above the min, I return the min and skip building a distribution over an empty range. When creationDelayMaxS is at or below zero, I complete the creation inside the call. Existing tests then see the object the moment the call returns, as they do now. On the order of completions: gf_completeCreations stable-sorts by dueAt, so creations due together complete in call order. gf_quitWorld has to clear the pending list, because a closed simulator completes nothing.

The tail number is cut to atcIdMaxChars with substr. I build a std::string from the tail, using an empty string when it's null, so a null or short tail still works.

Tests should cover the following. With zero delay, the old synchronous results are unchanged. With a delay, nothing arrives before the due time, and afterwards the id reply and "ObjectAdded" arrive in the configured order. An uninstalled title gives an S_OK return followed later by CREATE_OBJECT_FAILED carrying the call's packet id. Issuing maxObjects pending creations makes the next one get TOO_MANY_OBJECTS. A fixed seed gives the same delays and order on every run. A long tail number is truncated. Quitting drops any pending creations.